The voice selector's catalogue fetches cannot be stopped today: the language list, one language's speakers, and a refresh of the public collection's index. When a server stalls, the caller waits for the transfer to give up on its own, even after the dialog closes or another language is chosen. Callers need a way to cancel a fetch in progress so it ends promptly. A cancelled fetch must fail with the transfer's "aborted" error and must not count as a refresh failure.

Today serverVoiceLangs and serverVoices take only their inputs, an output and an error string, and refreshVoiceIndex takes only an error string. Nothing lets a caller stop the transfer, so the model's queued work keeps a worker busy until the stalled answer times out. The catalogue path goes through fetchCatalog with a CURLHelper2, and the public collection path goes through piperVoiceLangs and piperVoices. I'll give all three a ServerCanceler* that defaults to nullptr, so existing callers still compile. fetchCatalog attaches a CancelHook that sets curl.cancelled, and the pointer is passed on to the piper functions, which have to accept it as well. The model holds one token per key (langs, voices, refresh), so closing the dialog cancels all of them, and picking a new language cancels the earlier speaker fetch.

The subtle case is refreshVoiceIndex. A cancelled refresh has to leave the index status unchanged: no refreshError, and no shift in when the next attempt may come. The test serves half of the index and then stalls. It cancels the fetch, then checks that the call returns well before the minute-long give-up time, fails with curlAbortedError(), and leaves voiceIndexStatus().refreshError empty.